When the program gets a stop signal, such as a service manager or console asking it to terminate, the running location is not closed the way the Stop button closes it. A signal should end the current run cleanly, like a manual stop, and record why it stopped.

In main, the window shell is built and hooked onto app, and then vz::Main(app) runs the session. Nothing listens for process stop signals, so a terminate request during a run probably cuts it off without the stop path that CmdStart_Click uses. That path sets the busy pointer, relabels and disables the button, clears app.RunBusy, and writes a connection log line. The running loop then finishes at its next check. I want a signal to go through that same path. So the stop logic moves into FrmComm::StopRun, which takes the log text. A free function, vz::StopBySignal(app, name), is reached from a Qt signal watcher. That function is declared in RunOutcome.h.

I create the watcher right after app.shell is set and before vz::Main. That way it lives for the whole run and the shell is already there. It should not come earlier, when there is no form to stop yet. I need to check what StopBySignal does when no run is busy. Auto mode also gains a host.ending() check after the pause, so a signal during the pause does not start a run. A test should send a signal during a run and check that RunBusy becomes false, that a log line names the signal, and that the exit code comes from runExitStatus.